When an AI summary is deleted from the insights screens, the new dashboard page can keep showing figures built from that summary, such as the biggest issue. Deleting a summary should also make the dashboard fresh, so it never displays data from a summary that is gone.

After the user confirms the delete, showSummaryDeleteConfirmation invalidates aiInsightsNotifierProvider and aiSummaryDetailNotifierProvider(summaryId). The comment there explains why: the deleted summary must not stay listed. Then it shows a success toast if the caller still exists. The dashboard now has a real page driven by dashboardNotifierProvider, and probably has a biggest-issue card built from summary data. Its cached state stays alive after a delete, so it can still point at the deleted summary.

I will also invalidate dashboardNotifierProvider at the same point, before the check on caller. That way it runs even if the screen that started the delete is already closed. Invalidating fits better than calling refresh from here, because it matches the two invalidations already in the function and makes the dashboard rebuild the next time it is read. This needs the dashboard providers header. A test should delete a summary and check that the dashboard provider is rebuilt.